The sources are not uniformly formatted. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. Every file should match the project's formatter output, so that reformatting produces no noise in later reviews and formatting checks pass. Behaviour must not change.

In this test helper file, MachineTest::row_text keeps its whole body on one line with the signature. The loop in text_at that appends cp437_to_utf8 of each cell also sits on one line. The set_word call in fill_row wraps at a point the formatter would not choose. Other translation units have the same problems: short bodies on the signature line, lambdas passed to for_each_cell and walk indented by hand, and drifting column alignment of trailing comments in the Machine header. The cause is probably that the code was written by hand before the formatter's settings were applied everywhere, since the formatter evidently does not allow short functions on a single line.

I apply the formatter rather than fixing lines by hand, so the result matches what the formatting check expects. The work is purely about whitespace and line breaks. Logic, bounds and casts stay exactly the same: the column loop still runs from first to last inclusive, and the offset is still computed as row * 160 + i * 2. No new test is needed. The existing tests should keep passing unchanged, and a formatting check over the tree should come back clean.